When a write to a unit's file fails, for example with EFBIG because a file-size limit is reached, the file ends partway through a record. If the run is overwriting a longer file from an earlier run, that old content also stays past the new records. Readers then see a broken record or stale data. The file should end right after the last complete record this run wrote.

Right now write_all returns only true or false. On a refused write, write_file returns false at once. Whatever bytes the partial write placed in the file stay there, usually a piece of a record with no line end. The cut that normally trims old content after the first flush is still pending, so it never runs, and a longer earlier file survives behind the new data. The current test only checks that the file is 20000 bytes, "up to the limit". To fix this, write_all has to report how many bytes actually landed. On failure I then find the last line feed in that written prefix. If there is none, the whole written span belongs to the record already begun, so I also need to know how many bytes of that record earlier flushes wrote. I track that per file as record_tail, reset it wherever cut_pending is set, and then truncate the regular file at the current offset minus that piece. errno has to survive the truncate so the report still names EFBIG. The console caller compares the count to the full size.

The test should run both with no existing file and with a longer earlier file already in place. The limit signal is ignored and the test runs in a child process so the limit does not leak. In both cases the file must be exactly three 5000-character records, each followed by CRLF, with no piece of the fourth. The other fault tests should now expect nothing left after the last line.